The command-line tools cannot be translated. The import tool's messages go through a small helper of its own, but the string extractor does not tie those calls to the import tool's context, so its usage text and error lines never reach the translation catalogue. The export tool writes its usage and messages as fixed German text. A translator working on another language gets nothing to translate, and users of a translated build still see German from both tools. Every user-facing message should be collected under its tool's context, with a hint where command names must stay untranslated.

Right now the import tool defines a free function tr(const char*) that forwards to QCoreApplication::translate with the context "ImportTool". At run time that is correct: with a matching translator loaded, the lookup would succeed. The trouble is at extraction time. The extractor scans the source for calls it recognises, and a bare tr() outside any class does not give it the "ImportTool" context the helper passes at run time. So the catalogue either lacks these strings or files them where the run-time lookup never looks. The usage text, the parse errors about --data, unknown options and missing files, the unreadable-file error, the pedigree header line, the "Zeile"/"Vogel" prefixes and the kept-fields and unknown-parents notes all stay German whatever the language.

The direct fix is to drop the helper and write QCoreApplication::translate("ImportTool", "…") at each site. That is verbose, but the extractor reads the context and source text straight from the call, so run-time and extraction-time contexts cannot drift apart. I could instead declare a Q_DECLARE_TR_FUNCTIONS class and call its tr(), but for a handful of free functions in an anonymous namespace that is more machinery than plain translate calls, and the export tool gets the same treatment, so one pattern across both tools is easier to keep straight.

A few places need care. The lambda `at` picks between "Vogel %1: %2" and "Zeile %1: %2" with a conditional. Both must stay as separate literal translate calls inside the conditional, not a string built at run time, so the extractor sees both. The .arg chains stay outside the translate call, so %1 and %2 are filled after lookup, as before. The long usage text keeps its embedded newlines and stays one translatable unit, because splitting it would break translators' sentences. It gets a translator comment saying that command and option names such as --data, --dry-run and "csv stock" must stay as they are, since they are literal things the user types.

In the export tool the usage is a const char* constant, kUsage, that is never translated. It becomes a usage() function returning a translation under "ExportTool", with a similar translator comment. Its messages are built with QStringLiteral, and several of them carry a trailing "\n" in the literal. When I make those translatable I move the newline out and stream '\n' after the translated text, so translators do not have to reproduce a line break. Where a placeholder is not obvious, as with the inbreeding note whose %1 may be one ring or a cock and hen pair, a comment says what it stands for. Those files need <QCoreApplication> included. The translation sources have to be regenerated afterwards. Whether each tool's main actually installs a translator also still needs a look, because extraction alone does not make the output change.

Behaviour without a translator must stay the same. QCoreApplication::translate returns the source text when nothing matches, so the German output is unchanged. The exit codes in ImportExit and the flow of runImport are untouched. Only the construction of message strings changes.

A test should pin down that the usage text and representative error messages come out byte for byte as before with no translator loaded, including the line prefixes with file path and line number. It should also cover both the "Zeile" and "Vogel" variants and the exit codes for wrong use and unreadable files. A second check could load a small test translator for the "ImportTool" and "ExportTool" contexts and confirm that one message from each tool comes out translated. That shows the contexts used at run time match what the extractor collects.